The device session, its found-device record, the query kinds and the search wait limit all live inside the command-line layer. A second front end needs the same protocol session. These pieces should be shared by both faces without depending on the CLI, and the CLI should keep working unchanged.

Right now CliOptions.h defines QueryKind and kWaitLimitMs itself. DeviceSession.h sits in izuzez::cli and includes CliOptions.h to get them. The watch logic and the protocol session opener sit in the cli namespace too. So anything outside the command line that wants a session has to pull in CLI option parsing. I am moving the session header, the watch step and the session opener into services under izuzez::services. QueryKind and kWaitLimitMs move with the session, because the session is what uses them. This reverses the dependency: CliOptions.h now includes services/DeviceSession.h.

To avoid renaming every use in the commands, I am putting using-declarations for DeviceSession, FoundDevice, QueryKind and kWaitLimitMs into izuzez::cli. The enum values and the limit stay exactly as they were. The search-wait comment in CliOptions.h loses the part about the total listen time, since that now belongs to the services definition.

Some files included DeviceSession.h. They now get it through CliOptions.h or drop the include, and the remaining includes still need checking. Tests should check that query-word parsing still maps to the same QueryKind values. They should also check that --wait is still capped at kWaitLimitMs.